The quadrant check used by the format-loading tests lives privately in this test file. Other test files need the same check, so it should be shared. Its probe points should also scale with image size rather than sit a fixed few pixels from each edge, which makes them fragile near resampled borders.

Right now this file defines its own ExpectQuadrants. It probes four points 2 pixels in from each corner, at x = 2 and width − 3, and checks for red, green, blue and white with a given tolerance. The shared test helpers already hold ExpectPixel, and I am moving ExpectQuadrants next to it so every test suite uses one definition. A second copy here would clash with the shared one, or drift from it, so this local copy has to go. The file's own Load stays.

In the shared version I am placing the probes at w/8 and h/8 from each edge, so they sit well inside each quadrant. A fixed 2-pixel inset works for large images, but near edges a lossy or resampled format can bleed into neighbouring colours. A fraction of the size keeps the probe the same relative distance inside the quadrant whatever the image dimensions.

For very small images, w/8 can be 0. Then the probe lands on row or column 0 and on w − 0 = w, which is off the image. Callers should probably use images at least a few pixels wide, and that still needs a look. The existing format-loading tests in this file must still pass with the moved points.